When a projection file contains a point that is not finite (a NaN coordinate, say), the load rightly reports it as left off the chart. Painting the chart still hands that point to QPainter, though, and Qt then prints a warning about the NaN every time the chart repaints. This happens for projection bubbles, for the tiny dots drawn as a batch, for the trait squares, and for the current record's navy marker when that record is the one left off. A point that is left off should never reach the painter, so that painting the chart produces no Qt warnings at all.

PaintSeries loops over each series in the model and draws every point at its pixel centre, which it gets from v.PixelX and v.PixelY. In the bubble branch the only filter is on the radius: a radius that is not positive or not finite is skipped. The centre itself is never checked. The trait branch draws a 6-pixel square around every centre, and the marker branch draws a 14-pixel circle, and neither looks at the coordinates. So when a point has been left off the chart, its NaN coordinate maps to a NaN pixel and goes straight to drawEllipse or drawRect. Qt logs a warning for each one. In the bubble case a NaN centre can also land in the batched tiny-dot list, so it reaches the painter later, inside the batch.

The fix belongs at the one place every branch has in common: projecting a point to a centre. I'll write a small helper in the anonymous namespace that walks s.points, computes the centre once, and calls a callback only when both coordinates are finite. All three branches then go through it. The bubble branch keeps its radius check inside the callback; its `continue` statements become `return`. The other choice would be to add an isfinite check in each loop separately. That is easy to forget in the next branch someone writes, and the marker branch would turn from a one-liner into a block anyway. Filtering in the model would be wrong too: the model still holds the point so that the load can report it, and a view whose PixelX/PixelY produce a non-finite value for some other reason should be covered as well.

On edge cases: a point with a finite centre but a non-finite radius is still skipped by the existing radius check. A NaN in either x or y is enough to drop the point. Since the tiny-dot batch is filled only from inside the callback, it now holds finite centres only. tiny_size is updated only for points that pass both checks. Nothing else about the drawing order or styling should change.

A test needs a way to see exactly what reaches the painter. One approach is a recording paint device whose engine logs every ellipse, rect, path and point with its coordinates, then checks that no NaN appears. The other is to catch Qt's message output while grabbing the widget and expect it to be empty. Both bubble sizes matter. A size that gives big bubbles exercises the drawEllipse path together with the current record's marker on the left-off record. A size of about a pixel routes through the batched rectangles. The existing test that compares a model with non-finite points against one with only the finite points should also assert that no Qt messages are printed, not just that the two images are equal.